When a new gateway connection comes up, the debug page still holds the line typed for the previous gateway and the file-load entries. One more SEND would push stale input to the new gateway. Clear those when the gateway changes, but keep the operator's filter history.

Right now the Console builds Diagnostics with a lambda that reads m_model.esn(), so Diagnostics knows which gateway is current only when it asks. Nothing tells it that the GatewayModel has been reset for a new connection. The DebugPage hangs off Diagnostics rather than the model, so it never learns that the txtDBGSend text and the m_fileLoad entries now belong to a gateway that is gone. I give Diagnostics a gatewayReset signal and have the DebugPage clear the send line and the file-load entries when it fires, leaving the filter history alone because that is the operator's own.

In Console I forward GatewayModel::modelReset straight into Diagnostics::gatewayReset as a signal-to-signal connection. That way Diagnostics does not need a reference to the model, and the page does not reach past Diagnostics to get one. I connect right after m_diagnostics is created, before ConnectionControl is set up, so the connection is in place before any connection can come up.

I still need to check whether modelReset fires only when a new gateway arrives or also when the same one reconnects. If it fires on a reconnect too, the typed line is cleared then as well, which seems acceptable.

A test should emit modelReset on the model and check three things: the send line is empty, the file-load entries are gone, and the filter history is untouched.